The rendered route shadow marks every visited cell the same, so it shows where the walk went but not in what order. It should be shaded from first moves to last, light to dark, and a short route should also be drawable as a line through its positions.

Right now markRoute sets each cell the walk touches to 1 in scene->route on every face, through a mark lambda called for the start and after each successful stepWalker. All visited cells look alike, so a route that crosses itself or doubles back can't be read in order. I want mark to take the step index (0 for the start, i + 1 after move i) and store a shade of 1 + step * kRouteShades / (executed + 1). Dividing by executed + 1 keeps the shade below kRouteShades + 1 even when the last step equals executed, and it never drops to 0, which still means "not on the route". A cell that is revisited keeps the shade of its first visit, so later passes never overwrite it.

I also collect scene->routeLine, but only when executed <= kMaxRouteLine, because a very long walk would make the polyline huge. It is cleared on every call. The renderer needs kShadeColours indexed by shade − 1. Tests should check that the first shades are light, that the shade rises with the step, that a revisit keeps its first shade, and that routeLine is empty past the limit.